When a game seems to run differently under the player, there is no way to check whether the decoded instruction loop is at fault. Users need a way to choose a slower interpreter that looks up every instruction as it runs. That interpreter serves as the reference to compare the decoded loop against.

Today player_main parses the command line, sets library::files.zip_trace from KEMDX_VERBOSE, and then installs stop signals and initialises the platform. Nothing decides which interpreter loop runs, so the decoded loop is always used. I am adding a KEMDX_INTERPRETER setting with the values decoded or plain, plus an --interpreter flag that maps onto it. I read the environment next to the zip_trace line and set vm::code_cache.plain, which means including vm/code_cache.h. The setting has to be applied before anything runs. Setting a flag on the code cache is the smallest hook, and it avoids threading a parameter through the vm entry points.

On edge cases: an unset or empty variable leaves the default untouched. Any non-empty value sets plain to whether the value equals "plain", so "decoded" turns it off explicitly. I still need to check that the settings table rejects other words before they reach this point, since that table lists the allowed words as decoded|plain. A test should pin down that --interpreter plain makes code_cache.plain true, and that decoded or no value leaves it false.